Callers want to read rows of the quantized output while the remap is still running, but today they only learn the result is usable once the whole run returns. The engine should report which rows are final as it goes, and report every row at the end.

Right now run_steps allocates the output, orders the palette, runs the remap and returns kQuantizeOk. Nothing in between tells a consumer which rows are already final. The diffused remap finishes rows in order, so it can call settings.publish_rows(y + 1) at the end of each row. That helper does nothing when finished_rows is null, so runs without a listener behave as before. Other remap paths, such as plain or masked, probably don't finish rows in order. Instead of adding publication to each of them, I publish the full height once just before the successful return. Every path then ends with all rows reported, and the diffused path also reports rows as they complete.

Someone has to own the FinishedRows object and hook it into settings for the whole run. I create a RowPublication from settings and out right after allocate_output and order_palette, so it wraps the real output buffer. It is a scoped object, so it probably also cleans up on the error returns. I still need to check how it behaves when the run fails after some rows were published.

Tests should check three things. With diffusion, the published counts go up one row at a time and end at the height. A non-diffused run reports only the full height. A run with no listener is unchanged.